Two test files each carry their own private copy of the helper that types a file name into a Save As or Open dialog and presses OK. They have drifted slightly in form, and two other test files likewise each define their own helper that reads a menu item's text. The duplication invites the copies to diverge when dialog layouts change. I want one shared version of each helper that all tests use. Tests should still fail clearly when a file dialog has no name field, and every existing dialog test should keep passing unchanged in behaviour.

Right now `choose_file` exists twice, once in the clip-file tests and once in the file-command tests. Both walk the dialog's children with `EnumChildWindows` and pick the Edit control whose id is 1152 or whose parent's id is 1148. Both `ASSERT_NE` that a field was found, set its text with `WM_SETTEXT`, and then call `press_button(dialog, IDOK)`. The two bodies are the same logic written slightly differently. I am moving one copy into the shared test support, next to `press_button` and declared beside it in the header. I'll add a short comment saying the ids cover the old dialogs' edt1 and the edit inside cmb13 of the newer ones.

The catch is the gtest assertion. `ASSERT_NE` inside a helper only returns from that helper, so the test would carry on even though the dialog was never answered. In a helper shared across the suite, I'd rather not hide a fatal assertion. So the shared `choose_file` will return `bool`: false when no name field exists, true after it types the name and presses OK. Every call site becomes `ASSERT_TRUE(choose_file(dialog, path))`. That stops the test at the point of failure and reports it there. Returning an `AssertionResult` would also work, but a plain bool is enough here and matches how the header already describes small helpers.

`item_text` is duplicated the same way, though it holds no assertion. The slots tests and the main-window tests each define an identical `GetMenuStringA` wrapper. I'll make it an `inline` function in the header that holds `WindowFixture`, inside `namespace kestrin`, and delete both local copies. Those tests live in an anonymous namespace under that fixture, so lookup should still find it. I should check that no other test file defines its own `item_text` that would now clash or become ambiguous.

This is a refactor, so no new test is required. The existing cases must still pass: save and load through the dialogs, saving into a read-only file, first Save acting as Save As, and saving a bitmap. That shows the shared helper still finds the field on both the Save As and Open dialogs. The menu tests that use `item_text` should pass unchanged.